Importing a calendar with belvane-cli is refused whenever the target file is open in a running Belvane. The user has to close the file and then import again. The import should reach the running program the same way every other edit does, and it should only be refused when the request is too large to send.

Today the whole import-to-document step lives in ICalendar::AddImported. For each alarm it copies the default template, sets the name and message, keeps the template's snooze interval but takes the calendar's schedule, fails if no event is left, and adds all of the alarms only if every one passed. ImportIcs claims the file and gives up when the claim is held elsewhere. A running Belvane has no edit that could carry whole schedules, so it cannot be asked to apply the import.

I am moving that logic into the edits header as AddScheduled, which takes a ScheduledAlarm of name, optional message and Chronos. ImportedAlarm becomes an alias for that type, and AddImported just forwards to it. The calendar parser then stays in the CLI, and the script side only needs a generic "insert alarms" edit that carries a transfer text. That is better than teaching the program to parse iCalendar. An empty message has to mean "keep the template's" when the alarm is read back, because the transfer text cannot tell empty from absent. Tests should pin three things: all or nothing when one alarm has no event left, that an empty message keeps the template's text, and that an unreadable transfer text is reported as a bad value.